Opening a sound file with SoundFile::Open can hang for ever when the path names a named pipe or a device rather than a regular file. The open or the reads then wait on input that may never come. Such a path should instead be refused at once with a clear error, so a command given a wrong path fails rather than freezing.

Today Open hands the path straight to sf_open. libsndfile then opens and reads whatever is there. If the path names a FIFO with no writer, the open blocks until a writer appears. A character device, or a pipe that never closes, can stall the reads. A directory also gets as far as libsndfile. I would rather decide the file type myself before libsndfile sees anything. Calling stat on the path and then sf_open on the same path leaves a gap in which the file can be swapped. So I open it once, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that opening a FIFO does not wait for a writer. I fstat that descriptor, then pass it to sf_open_fd with close_desc set, so libsndfile owns it from then on.

When the open fails, error_ takes strerror(errno). When the descriptor is not a regular file, I close it and give a readable message: EISDIR's text for a directory, otherwise a note that it is a pipe or device. Once the file is known to be regular, I clear O_NONBLOCK again so that reads behave as before. A test should check that a FIFO is refused promptly, that a directory is refused, and that an ordinary WAV still loads.